Two problems with installing a new word. First, the file a parent previewed may be overwritten, replaced, removed or made unreadable before they press YES or Replace. Whatever is on disk then gets installed, even though it is not what they saw. Second, a failed save can leave things half-done: a full disk at the sound's copy leaves the word in its database with only the picture copied. The fix should make each install all or nothing. If a chosen file has changed, the parent is told which one, nothing is written, and they go back to that stage to choose again.

Today install() calls PutWordFirst first and copies the media afterwards. That order is the cause of the half-installed word. The present full-disk test even asserts that state: after an ENOSPC at the sound's write, wd.ddt starts with OWL, the av folder holds OWL.jpg, and the box and main menu follow. Separately, copyMedia builds its choices from the choice number and file name only. Nothing records what the preview actually read, so a picture rewritten between preview and YES goes in unnoticed.

I will reverse the order: copy the media first, then write the word. If the word file's save fails, I remove the files this install made, and Replace leaves the old ones alone. Wrapping the whole install in a rollback of the database would be the other route, but it is heavier, and it still lets media arrive for a word that never exists. Before any copy, every chosen file is checked against the identity its preview found. If any differs, one box names the file the way the parent chose it (h:\... or the template path). The screen then restarts and is moved forward to the first stage whose file changed, with its choices kept. The stages only run one way, so restarting and stepping forward seems simpler than trying to walk back.

The identity has to be stronger than size and time. One test case rewrites a picture in place and puts back its access and modification times to the nanosecond with utimensat. Another writes a same-size file beside the video, restores its times and renames it over the original. Both must be caught, so the identity probably needs the file's node and its content, not just its metadata. A removed file and one made unreadable count as changed too. A template sound under c:\qarvix\wd counts as well, not only home files. Replace needs the same check. The video's identity has to come from the pick that is waiting for the player, so that it matches the video actually shown.

The failure test becomes a data-driven one with two rows. A full disk at the sound's copy now lands at step 5 + 2, because the picture's copy comes first. It shows the disk-full box, goes to frmMain and keeps the choices. A refused save of the word file gives a box naming c:\qarvix\wd\wc.ddt and keeps frmnamespell on screen. The step count for that row has to be recounted for the new order. In both rows wd.ddt must stay byte for byte as before, with an empty av folder and no leftovers. The leftovers helper moves to the test platform, so these tests and the copy tests share one notion of a temporary name left behind.

The changed-file test covers overwritten, rewritten in place, removed, same-size other and unreadable, plus a Replace row and a template row. For each it checks the exact warning text, the unchanged databases and av listing, the old video kept under Replace, no leftovers, and only the right stage showing. It then puts the file right, chooses again from that stage and presses YES. That must install the file's present bytes with no warning. A removed home file needs its folder reopened so it is listed again.

Copying media before the word makes a long video copy the last chance to close the window while the word is still unwritten. I add a test that presses the close box during the second of three pieces of a large video. The close must be refused and the screen must stay visible. The copy should finish with all three writes and the word in wd.ddt, then go to the main menu without the program exiting or the runtime ending.